When a hyperlink label in the info panel gets keyboard focus, nothing on screen shows it. Someone tabbing through the panel cannot tell which link Enter will activate. The focused link should show the platform's usual focus indicator, the way buttons and other focusable controls do.

HyperlinkLabel derives from QLabel and already handles keys in keyPressEvent, so it can be focused and activated from the keyboard. QLabel's painting draws no focus cue, though, so a focused link looks the same as an unfocused one. Changing the link colour or adding an underline by hand would break with the platform style. Instead I want to override paintEvent, let QLabel paint as usual, and then, only when hasFocus() is true, ask the widget's style to draw PE_FrameFocusRect over it. That way the cue looks like the native one. I build a QStyleOptionFocusRect with initFrom(this) and set backgroundColor from the palette's Window role, because some styles use that colour to pick a contrasting dash colour.

The header probably needs a paintEvent override declaration. A test should check that the label paints something different when focused than when unfocused, and that clicking and keyboard activation still behave as before.